When the current data set is a one-row scan, its x and y pixel sizes are its bin widths, not the detector's. The geometry question, the powder-ring simulation and the other commands that ask for the detector pixel sizes still offer those bin widths as defaults, and they write the answers back over the scan's bin widths. These commands should propose the stored detector pixel sizes for a scan. A scan should keep its own bin widths. Images should behave as they do now.

Today run_geometry hands d.sets.x_pixel_size and d.sets.y_pixel_size straight to KZT_GEOMETRY. run_powder_ring passes the same fields to KZT_POWDERRING, and both routines take them by reference and update them. For an image that is right, because reading the image made those sizes the detector's. For a scan (ynumdat of one), those fields hold bin widths. The prompt then proposes nonsense, and the user's answer overwrites the scan's axis spacing. The same pattern recurs in the tilt/centre, cake, projection and 2-theta-to-rings paths. So I want one helper pair shared by all of them rather than an ad hoc check in each caller. kzt_detector_pixel_sizes picks the data set's own sizes for an image, or the stored detector sizes for a scan. kzt_keep_pixel_sizes copies the answers back only when the data set is an image.

In this file, each dispatcher builds the pixels from arrays().ynumdat, passes pixels.x and pixels.y to the routine, then keeps them. I apply keep even on a non-good status. For an image that matches the old behaviour, where the reference parameters were written regardless, though that deserves a look. Tests should pin two things. With a one-row scan loaded, the geometry and powder-ring commands should propose the stored detector sizes and leave the scan's bin widths unchanged. With an image loaded, entered sizes should still replace the data set's.